The dialog class has no keyboard tab navigation and no resize limit. Pressing Tab or Shift+Tab does nothing at the dialog level, so a keyboard user cannot walk through the controls. The focus should move to the next (or, with Shift+Tab, the previous) control that is a tab stop, enabled and visible, wrapping around at either end. If no such control exists, nothing should happen.

A dialog should also be able to declare the smallest client area a user may size it to. A resize below that minimum should stop at the minimum, and by default there should be no limit.

Asking to focus a control that already holds the record's focus should still reach the toolkit, because the toolkit may have moved its focus on its own.

Right now `FocusFirstTabStop` is the only code that knows what a usable tab stop is. It checks `kTabStop`, enabled and visible inline in its loop, and only to find the first one. `UserResize` passes any width and height straight to `SetClientSize`. `SetFocusTo` returns early when `focus_` already equals the requested control, so the peer never gets `FocusChanged` in that case. A toolkit that moved its own focus therefore stays out of step with the record.

I'll move the tab-stop test into a small helper in an anonymous namespace and use it in both places. Then I'll add a private `NextTabStop(bool backward)`. It finds the index of `focus_` in `controls_` and steps forward or backward with modular arithmetic. The double modulo keeps negative indices in range. It returns the first control that passes the helper.

When nothing has focus, the start index is -1 going forward and `count` going backward, so the first step lands on index 0 or the last control. When the current control is the only usable one, the loop comes back to it at step `count`, and the focus stays where it is. With no usable control at all, the function returns null and `UserPressTab` does nothing. An empty dialog skips the loop and never reaches the modulo, so there is no division by zero.

For `SetFocusTo`, I'll still call the peer every time but send the focus notification only when the focus actually moved. This keeps the message map from hearing duplicate notifications while letting the peer realign the toolkit's focus.

The minimum size is stored in a `Rect minClient_`. It is reset to empty in `MakeWindow`, so each new window starts unlimited, and a zero-size Rect imposes no limit. `UserResize` clamps each dimension separately with `std::max`, and the Size notification carries the clamped values. `SetMinClientSize` stores the new limit and calls a new `MinSizeChanged` on the peer when one exists. That means the `DialogPeer` interface and every backend need the new method, probably applying it as a geometry hint in the real toolkit. The header needs `UserPressTab`, `SetMinClientSize` and `MinClientSize`.

Tests should pin down three things. First, a resize below the minimum clamps each side independently: 20×80 against a 100×50 minimum should give 100×80. Second, Tab skips disabled controls and controls without a tab stop, and wraps from the last stop to the first. Third, Shift+Tab steps back one stop. Focus notifications should appear only for controls that send them, with no duplicates.